While a medium is being read, the walk reads it on another thread and has to give the file-comment step the medium to itself, because that step may open files. Today the walk cannot tell which files that step will actually open, so it pauses for every file. That slows the reading of large media for no reason. The comment generator should be able to say up front whether it would read a given file.

The CommentSource interface is gaining a query that asks whether FileComment may read the medium for a visit. It defaults to true and NoComments answers false. CommentGenerator needs its own answer, and it has to match what FileComment really opens: the start of a regular file whose kind yields its own comment. So I return false unless visit.regular is set and the visit is a file or a folder. Then I check the extension against the ones filecomment::kindOf reads: avi, txt, htm and html. A hit in the comment table only spares the read, so it can't turn a true into a false, and I leave it out.

This runs for every file, so I avoid allocating. I take a view of the extension, reject anything outside three to four characters or containing a char16_t above 0x7F, and lowercase ASCII into a small char buffer compared as a string_view. Tests should check case-insensitive matching ("TXT", "Html"), lengths 2 and 5, non-ASCII extensions, non-regular entries, and that the list stays in step with kindOf.